Agent-message deduplication in the ACP participant is too aggressive with very short chunks. When an agent genuinely streams the same short text twice in a row, such as a two-character token, the second copy is treated as a replay and silently dropped, so the stored dialogue loses real content. Only echoes that are clearly echoes should be dropped.

Right now the participant drops an agent_message_chunk whose text equals the previous one, and when a chunk extends the text seen so far it queues only the new suffix. The test TheAgentsEchoAndRepeatedChunksAreDropped feeds "ab", "ab", "abc". It expects the queued events "assistant:ab", "assistant:c", "assistant:abc" and a dialogue of "user:hi", "assistant:abc". The trouble is that a two-character repeat is just as likely to be real streamed output as a replay, and matching on equality alone cannot tell the two apart. I plan to apply the repeat and prefix checks only when the chunk is long enough for a match to be meaningful. The cutoff still has to be chosen in the implementation, and the boundary case there needs a look. I prefer this to dropping deduplication altogether, because agents do replay whole chunks.

Under that rule the existing two-character fixture would stop exercising the dedup path. So the test switches to "abc", "abc", "abcd". It should still show that the exact repeat is dropped, that only "d" is queued as the delta, and that the dialogue holds the single merged "assistant:abcd" after "user:hi". A separate test for short repeats being kept would probably be worth adding.